When a HID unit reports an output report length too short to carry the report id plus a whole command block, the link should refuse to send the command at all. Today it only refuses output reports longer than its write buffer. A command cut short could be read as a different command by a unit in its update mode, so a short report must raise an error with nothing written. A report of exactly the minimum size must still be served, carrying the id and the full block. Tests should pin down both sides of that boundary.

Today the HidLink tests only cover the upper bounds. An input report longer than the link's read buffer is never read, and an output report longer than its write buffer is never written. Those cases, 257 and 1024 for input and 129 and 512 for output, make SendCommand throw and leave the simulated unit with a report count of zero. On the served side there is a single case: a 256-byte input and a 128-byte output. It checks that the result comes back, that the last input byte arrives, and that the output padding past byte 65 is zero. Nothing says what happens when the output report is smaller than the command it has to carry.

That gap is the real problem. If the device advertises an output length under the size of a report id plus the whole block, the link probably writes whatever fits and drops the rest. For a unit sitting in its update mode, a truncated block is not just a failed write. It can decode as a different, valid-looking command. So the link has to treat "too short" exactly like "too long": throw from SendCommand and write nothing. The lower bound is one byte for the report id plus HidCommandReport::kSize. Since the existing 65-byte output works and the padding check starts at index 65, kSize is probably 64. I still need to confirm that in the link code, and add the matching check next to the existing write-buffer check in USBHIDInterface.

The error should come from SendCommand, as it does for the oversized cases, and not from Open. That keeps Open tolerant of whatever the device describes and keeps the failure tied to the point where bytes would go out. The existing test already calls Open and then expects SendCommand to throw, so the new cases slot into the same table. I'll rename that test to talk about reports outside the link's bounds, and add a short comment explaining why a cut command is dangerous. I'll also attach the input and output sizes to the report-count assertion, so a failing case names itself.

For the edge cases, I'll add 64 (one byte short of the boundary), 4, 1 and 0 as output lengths, all paired with a valid 65-byte input. Zero matters because a naive subtraction or copy-length computation could wrap or silently become a no-op write. One matters because it holds the report id and nothing else. The input-side wait for pending reads only runs when the input exceeds the read buffer, so these new cases skip it, which is right because the input is valid.

The served test becomes a table too, with the old 256/128 pair and the exact minimum of 65/65, so both sides of the boundary are pinned. For each case I'll check four things about the output report. Its length equals the advertised output length. Byte zero is a zero report id. The next kSize bytes compare equal to the block that was sent, which proves nothing was cut. Padding from 65 up to the output length must be zero, which is vacuous at 65. On the input side, response[c.input - 1] must be 0xEE, so the final byte of the input report is delivered whatever its length.

Each served case needs its own UpdaterUnit with internal memory loaded, rather than the fixture's shared unit, so the cases don't leak state into each other. The same pattern is already used in the rejection test.